Laying out a line copies every field's text into the output, and that copy is a hot spot. Most fields are short, but they vary in length, so the current per-length handling makes copying them cost more than it should. Short fields should copy faster, and the laid-out output must stay exactly the same for every field length, including empty fields and fields longer than 16 characters.

Right now copy_text sorts each field into a size class. For 8 to 16 characters it does two overlapping 8-byte copies, for 4 to 7 two overlapping 4-byte copies, and for 1 to 3 three single-byte stores. Anything else non-empty goes through a plain memcpy. Field lengths are mixed, so those branches are hard to predict, and that probably costs more than the copying itself. Tuning the overlap tricks would still leave a branch on the length. I would rather have a single test: at 16 characters or fewer, copy one fixed 16-byte block and return at plus the real size. Only longer fields take the exact memcpy.

This depends on two things I still need to check. First, every field view must point into a std::string with at least 16 readable bytes from its start, which rules out views into the middle of a shorter buffer. Second, the room a line is laid out in must end at least 16 bytes past its fields, so the slack constant below probably has to grow. The extra bytes written past a field must also be overwritten or cut off, even after the last field. Tests should cover field lengths 0, 1, 15, 16 and 17, plus a short last field.